The cube needs both the sine and the cosine of each angle, and today it gets them through two separate calls, each reducing the angle on its own. A single call that returns both from one reduction is wanted, with results bit-identical to the separate calls, so the cube's output does not change.

Right now the cube calls showSin and showCos separately for every angle. Each call reduces the argument to a quarter turn again, and under soft-float that repeated reduction is the expensive part. I want showSinCos(x, sine, cosine) to reduce once and then evaluate both polynomials. The simpler route of keeping two calls and caching the reduction would add state for little gain, and computing one value from the other through a square root would not round to the same double. So the new function must return exactly what the single-value functions return, bit for bit, NaN included.

The test needs to pin that bit equality using std::bit_cast, not approximate comparison. It should cover the cube's real angles, t from 17000 to below 34500 at both per-millisecond rates. I step every seventh millisecond so the run under qemu stays short. It should also sweep -7 to 7 in steps of 0.0625, which hits both signs of every quarter-turn boundary where quadrant selection could go wrong. Finally, an argument past the supported range, such as 2e6, must give NaN for both outputs, just as each single call does.